The front server tests only prove that bad configurations are refused. Nothing shows that a good configuration actually starts and produces market data. Nothing shows that the name server really counts each connection it answers. We need the tests to pin down the working path too, and we need counters to observe it: how many market updates the front server has produced and how many connections the name server has answered. Otherwise a server that starts but does nothing passes silently.

Today the FrontServer test walks the "refuse" rows of the data table, expects start to fail, and compares the error text. The NameServer test connects twice and checks the answer lines. Neither test looks at what a running server does, so I need observable counters. I'll give FrontServer a get_market_count and NameServer a get_answered, both unsigned. They are probably atomics, because the worker threads update them while the test reads them. Rather than adding a separate test, I'll extend the refusal test and rename it, since its contrast is that once none of the bad options are present, the server serves.

For the good case I'll listen on 127.0.0.1:0 so the OS picks a port, and set rate to 1000. Timing is the tricky part. A fixed sleep would be flaky, so I'll poll with usleep(10000) up to 200 times until the count reaches 50, then assert at least 50. That allows roughly two seconds, and I'm assuming the rate is per second. For the name server, the loop runs two client connections, so get_answered must equal exactly 2 once they're closed. The counter has to be incremented before the answer is written. Otherwise the check could race the server thread.